The check-packages dialog lists missing needs, unreadable files and files with no index line. It gives no view of the package a row refers to. When a user selects a result, they should see that package described the way the main window's list shows it, so they can judge the problem without leaving the dialog.

Right now frmCheckPackages puts lstResults alone in the vertical layout, and fill() adds display text for the three kinds of report entries: missing needs, unreadable entries and lineless files. Nothing keeps track of which package each row is about. So there is nothing to show when the selection changes. I mean to reuse the existing PreviewPanel from app/preview_panel.h. The header needs that include and a preview() accessor so tests can reach it. I also want a parallel std::vector<PreviewRequest> indexed by row. I'll keep it beside the list instead of stuffing data into item roles, because a PreviewRequest is a plain struct the panel already takes.

fill() has to clear the vector along with the list and push exactly one request for every row it adds, in the same order. Otherwise selection maps to the wrong package. Unreadable entries may not have a matching unreadablePaths element, so I fall back to an empty path. The currentRowChanged handler has to check bounds and clear the panel for row -1. A test should select rows of each kind and check what the panel shows. It should also check that the panel clears when the selection goes away.